A remembered window view that is too large for the screen currently opens at its full requested size, which can leave the window hanging off the display. The window should open at the largest whole zoom of the picture that fits the screen and lie fully on it. That reduced size should then be what gets remembered next time. The player should also get a warning naming the asked and used sizes and the zoom, so the setting doesn't seem silently ignored. This applies whether the oversized view comes from the settings file or from a zoom override.

Today the window's placement is spread across the SDL window itself. windowedRect_ holds the place and size to return to, and until the frame is known its x and y are the frame's corner. frameExtents_ and framed_ hold the window manager's decoration sizes. maximized_, maximizeOnShow_ and maximizedBeforeExclusive_ each track maximisation for a different phase. setGeometry takes the asked view size and only raises it to at least logical_. Nothing compares it with a screen, so an oversized view is applied as it stands. Every piece of code that touches placement (setMenu, enterExclusive, leaveExclusive, placed, rememberPlace, outerRect, geometry) reads and writes these fields in its own way.

Fitting a view to the screen adds yet another rule to that bookkeeping. Rather than add it inline, I want one placement model that owns the area, the strip height, the maximised state and the exclusive state. The SDL window becomes a thin adapter: observe() reports what SDL currently says, and the window applies what the model asks. The model is mutable because geometry() and getPlacement() are const but should reflect the latest reports. The SDL-side placement code moves out to its own source file, so this file keeps menus, presentation and full screen. The free describePlacement helper leaves the application base, probably because the model now builds the placement record; I need to check where it ends up. The reduction to the largest fitting zoom probably happens inside setGeometry or the model, and that still needs a look.

The other approach the code suggests is to patch setGeometry with a screen clamp next to the existing std::max. That would leave maximizeOnShow_ and maximizedBeforeExclusive_ and windowedRect_ drifting apart again. It would also leave the strip-height arithmetic in setMenu, where windowedRect_.h was adjusted by the change in stripHeight(), duplicated against whatever the clamp does.

The edge cases need care. setMenu must call observe() before model_.setStripHeight(), so that a user's resize is not overwritten by a stale area. It resizes the SDL window only when not exclusive and normalNow(). enterExclusive observes only when not already exclusive, then calls model_.enterExclusive() after the fullscreen switch succeeds. In leaveExclusive the explicit size, position and re-maximise go away; the placement saved before exclusive mode should restore the window. applyBorder takes the model area's top-left as the client corner, and placeInFrame still runs for a window that was full screen from the start. finishClose observes before marking closed, because a window manager may move a window it no longer shows. show() maximises on first showing from model_.maximized() instead of maximizeOnShow_.

Outside this file, the settings keeper now keeps the screen-placed geometry, applies it, and then compares it with what the window reports. When the used view is smaller in either dimension, it warns with the asked size, the used size and the zoom, taken as used width over the picture width. Its header gains the declaration for that check.

The tests should pin down three cases on a 1920 x 1080 screen. A remembered 10240 x 7680 view opens at 1280 x 960, zoom 2. A remembered 640 x 480 view with a zoom of 16 is also reduced to 1280 x 960. A view of 16384 x 480 becomes 640 x 480, zoom 1. Each case gives exactly one warning with the expected text. The frame's left is not negative and its bottom is within 1080. After Save, the saved window equals the window's geometry, so the reduced size is what gets remembered. The existing placement and exclusive-mode tests should keep passing with the model behind them.